A long list's vertical scroll bar appears but does not respond properly to the mouse. Dragging the thumb should move through the list in proportion to the drag. Clicking the track below the thumb should page down. Neither action should change which row is selected, since the bar is not part of the rows. Scroll bars have to work with the mouse, not only with the wheel.

In the scenario I care about, a 200x100 window holds a list with 100 rows of itemheight 20. That gives a scroll range of 100*20-100, and the bar shows up. What still needs a look is how mouse input reaches the bar. My guess is that the list's own hit-testing gets the button-down first and treats it as a row click, so the thumb never captures the drag and track clicks never page. The right fix is to route mouse events to the scroll bar before the list does row selection. I want the bar to hold capture for the whole drag, so moves outside the thumb keep scrolling. Special-casing coordinates inside the list would be fragile.

The test should pin down four things. A 40-pixel thumb drag on a roughly 100-pixel track scrolls past 500 but stays under the range, so mapping is proportional and clamped. A click near the bottom of the track scrolls further. GetCurSel stays -1 throughout.